When the server refuses a password while making an account, the failure hint today only tells a reading statement, a GRANT or another writing statement apart. Only a reuse policy can be blamed, and only when the caller flags it. Users need to know which password policy plugin refused the password, and to see the server's own warnings, so they can fix the password or the policy.

Today qv_DBEngine_send logs a failure with the engine's password and the secret masked. It classes the failure for its hint by phase: a reading statement, a GRANT, or another writing statement. It calls a refusal a password reuse policy's only when reuse_policy is set and the server's answer says so. A CREATE USER is lumped in with other writes. When a validation or reuse plugin refuses the password, the server's warnings usually name that plugin, but we never read them, so the hint can be wrong or vague.

I plan to give CREATE USER its own phase. After an error 1396 or 1819, I'll run one SHOW WARNINGS on the same connection, since the warnings belong to that session, and log them. The hint will then come from the plugins they name. If there are no such warnings, a 1396 with reuse_policy set still counts as the reuse policy's, which keeps today's behaviour. SHOW WARNINGS can itself fail or come back empty, and that must not hide the original error. The warning text may echo the statement, so it probably needs the same masking before it is logged. The header comment changes to match, and the callers and the hint tables need a look. Tests should cover each error code with and without warnings, with reuse_policy both on and off.